Nothing checks that the device session judges replies the same way however the device's bytes are split across reads. A serial or network read can return a reply in pieces, several replies at once, or pieces of two replies together. If a "}" in the middle of a read, or a reply cut across two reads, changed which replies complete or how they are judged, reads, stores and live commands could fail depending on timing alone. I want tests that feed the same byte stream in many different cuttings through the link's normal hand-over. Each cutting must produce exactly the same events, parameter block and leftover partial reply.

The session tests drive a `DeviceSession` through a fake link and a manual loop. They read what happened through `Take()` and move time with `loop.Advance`. Bytes reach the session the way the link hands them over: `link.owner->OnLinkData(span, 0, stop_token)`, one call per read. The existing tests deliver each reply whole. Nothing exercises the rule that a "}" anywhere inside a chunk completes a reply at that point and the remainder of the chunk begins the next one. A framing bug that only shows at a particular cut would slip through.

I plan a fixture derived from `SessionTest` with a helper that delivers a list of chunks. In production `OnLinkData` is called from the worker thread, and each chunk is probably handed to the loop and waited for. So the helper calls it from a thread of its own. The test thread keeps the loop running with `RunUntil` in 5 ms slices until the worker is done, then joins it and runs anything still posted. Calling `OnLinkData` straight from the test thread would bypass that hand-over, and it could also block on a loop that nobody is running.

For the first test I want one stream that packs the awkward cases together. It starts with noise containing a "}". Then comes the read reply, with a 97-byte block that holds a "}" at index 20 and a NUL at index 40. The store's wrong reply "{savX}" follows, then the right "{save}", then "{micvq}" with no live command waiting, and last the start of a reply "{ab" that never ends. I don't hand-write expectations for every cutting. Instead I compute a reference by delivering the pieces as natural units, and I pin that reference down. It must give the events "done read" and "block read", leave `replyText` at "{ab", and keep byte 20 of the block as '}'. That last check matters because the stray "}" completes a short reply first, and the block read must survive it intact.

The cuttings cover every two-piece split at positions 1 through size−1, the fully byte-by-byte delivery, and 100 random cuttings with chunk lengths from 1 to 40 from an `mt19937` seeded with 11, so failures reproduce. Before each run the session is reset with `OnPortLost`, `Open`, `Read` and `Take`, so no state carries between cuttings. The outcome compares events, block, reply text and `replyComplete` as one struct with a defaulted `operator==`. An `ASSERT_EQ` that reports the chunk count and the first chunk's size identifies the failing cutting without flooding the output.

The second test checks ordering across several exchanges. After a whole read reply, a store is started. Then "{savX}{save}{micvq}" arrives split at every position. The wrong store reply must be left for the tick rather than ending the store, and the stray "{micvq}" must not count for anything. After advancing 10 ms for the send path's pause, a live command from `Sender::MainPanel` is sent and answered. The expected sequence is "done store", "write {micv\x03}", "live good {micv". It must be the same for every split.

The fixture needs the threading, chrono, random, span and stop_token headers. The tests rely on `Protocol()` exposing `replyText` and `replyComplete`, and on `Block()` being indexable. I should check that both still hold on the session and that the fake link keeps its `owner` pointer after `Open`.